The test camera servers (the RTSP one and the MJPEG one) serve anyone who connects, so there is no way to test that the application can log in to a camera that asks for a user and password. Real cameras often demand a login, and users write it into the camera URI, sometimes with characters such as "@" percent-encoded in the password. I want each test server to be able to require a given user and password. A test should then show that the right login in the URI connects and grabs a picture, while a URI with no login or a wrong password is refused.

Today RtspTestServer::start builds a media factory from the launch line, marks it shared, and mounts it at "/test" with no authentication, so any client may play the stream. The shared TestCameraServer interface is getting a requireLogin(user, password) call that applies "from the next start on". The RTSP server therefore only needs to remember the two strings in new members, user_ and password_, and act on them in start. An empty user keeps the present open behaviour, so existing tests are unaffected.

For RTSP I'm using gst-rtsp-server's own auth rather than anything hand-made. In a small helper, restrictTo, I create a GstRTSPAuth, make a Basic credential from the user and password with gst_rtsp_auth_make_basic, and attach a token whose media-factory role is "viewer". Then I set the auth on the server. The server grants nothing by itself, so the factory also needs permissions. Those give the "viewer" role both access and construct rights, and only a client that logs in with that token can open or build the media. I free the basic string and drop my references to the token, auth and permissions once the server and factory hold them. The helper runs before the factory is added to the mount points. Because auth is set on the whole server, it will probably apply to every mount, but there is only "/test".

The MJPEG server gets the same method, answering 401 with a WWW-Authenticate header when the request lacks the expected Authorization line. The parameterised test should run against both kinds. It uses the password "p@ss", written as "p%40ss" in the URI, so the client has to decode the password before sending it. It checks that the correct login connects and grabs a frame, and that the bare URI and a wrong password both fail to connect.